Two transfer starts do not end promptly when there is nothing they can send. Sending a stored performance dump that cannot be converted returns false but stays registered as "sending performance" until the send time-out, which takes at least 7 seconds. During all that time the instrument is busy for no reason. Asking for song or pattern content with a number above 127 is refused outright and reports no outcome. Both cases should end at once. The broken dump should fail as its time-out would, and the bad content number should end in the song or pattern import error. As with every other result, the outcome should be delivered queued.

Today `startSendingPerformanceData` converts the dump with `SysExUtil_PLOME_M::convertBulk`. On a non-zero result it just returns false. It leaves the transfer registered, so the state stays `SendingPerformance` and only the send timer ends it. When `outputBulkPortData` fails, `failSendAtStart` already does the right thing. It clears `pendingReplies`, stops both timers, marks `m_outcome` as `TransferFailed`, and queues `errorHandling(TimeOutError, serial)`. `startReceivingContentData` rejects `number > 127` and a failed `makeContentDataRequestMessage` before it takes the lock or opens a transfer. Those callers therefore get false and no result at all.

The fix is to make the early failure take a result code, so both paths can share it. I'll rename it to `failAtStart(int result)` and capture the result in the queued lambda. For the conversion failure I call it with `TimeOutError` before returning false. The start still answers false there, as the header comment will say, but the transfer now ends without waiting. I considered simply not opening a transfer for a broken dump. That would skip the time-out error and the side effects the existing result handling has, such as turning automatic send/receive off. The test expects that, so ending it as a time-out keeps the observable outcome and removes only the wait.

For content data I compute a `sendable` flag up front: the number is at most 127 and the request message builds. Then I go through the usual lock, `beginTransfer`, `openTransfer` and state setting. If the request isn't sendable, I call `failAtStart` with `SongImportError` or `PatternImportError` and return true, because the transfer did start. I have to do this before inserting into `pendingReplies` and before touching `m_analyzer->requestedNumber`, since `request` is not filled in that case. The guard for no analyzer or not idle still returns false, as before. The result stays queued, so callers never get it inside the start.

The header comment and declaration need updating. The tests should pin down several things. For both types and numbers like 128, 255, 300 and 0x1FF, the start returns true and sets the receiving state. It then goes idle with the import error, and the connection stays online. No song or pattern request reaches the instrument, and 127 still goes out. The broken dump should reach idle well within the time-out, with `ResultFailureFlag | TimeOutError`, auto send/receive disabled, and no dump message written.